An exact-match index lookup on a B-tree index, with whole keys and no prefix compare, costs more than it should today. It always goes through the general condition search, and the entry's reference is read again afterwards. A point lookup should go down the tree once, holding one page at a time, and return the reference it finds on the way. The answers must stay exactly the same.

Today FindByBound sends every condition, scEqual included, to TZDXBTree::FindByCondition. That search walks every child that may hold the key. PositionAtStart then gets only a path, so the reference of the entry is read again later. For a whole-key equality this is wasted work. Only the child below the key's place can hold it, unless a separator on the way compares equal to the key. That includes a cut separator that cannot tell which side the key is on. In that case equal keys may sit in a neighbouring subtree.

So I am adding a descent on the page class. It steps to the first equal separator's left neighbour when looking for the first match, to the last equal separator when looking for the last, or to the child below the key's place. It gives three answers: found, absent, or undecided when an equal separator was passed and the leaf missed. Undecided falls back to FindByCondition, so results do not change. A separate tri-state answer is better than folding the fast path into FindByCondition, which has to serve every operator.

Prefix compares must keep the old path, because prefixes match many keys in an order this descent cannot follow. The descent should raise damaged-page once it goes deeper than ZDXMaxKeyPathItems allows, as GetChild does. PositionAtStart has to clear its reference-read flag when it keeps the record's own position instead of the start.

Tests should pin down:
- duplicates of one key that span a separator, for both First and Last;
- a key equal only to a separator;
- cut separators;
- a key that is absent;
- the reference matching what a later read gives.